TcvxWebServer::Log takes a bare int level, where 0 means "always log" and other values are clamped into the event log's levels. Callers and readers have to remember what the numbers mean. The level should be the event log's own level type, so the meaning is clear at each call site.

Right now Log(message, int level) returns early unless Verbose is set or level equals 0. It then turns the int into a TEventLevel by clamping it to the range 0 to 2 and casting, and passes the result to LogEvent with ServerTitle prefixed. So 0 is really the error level, but nothing in the signature says so, and an out-of-range number is silently pushed onto a valid level. Taking TEventLevel directly removes the clamp and the cast. The filter becomes "level != TEventLevel::Error", and the level goes to LogEvent unchanged. The header needs support/event_log.h included so the declaration can name the type. Its comment should talk about errors, not level 0.

Every caller that passed 0 has to pass TEventLevel::Error instead: the start and stop banners and the timer failure messages in the implementation. Other callers in the project probably pass ints too and still need a check. The existing test should change to use TEventLevel::Info and Error. It should still show three things: an Info message is dropped when Verbose is off, an Error message always goes through, and Info goes through once Verbose is set.